The file name pattern in the export dialog only mentions {Datei}, {Ordner}, {Datum}, {Uhrzeit}, {Jahr}, {Kamera}, {Nr} and {Nr:4}. Users need the month, day, hour, minute, second and an ISO date like 2023-06-15, and want to sort exports into subfolders by putting a "/" in the name pattern.

Right now the hint under NamePatternEd in BuildPlaceGroup lists only the variables {Datei}, {Ordner}, {Datum}, {Uhrzeit}, {Jahr}, {Kamera}, {Nr} and {Nr:4}, then says that the extension follows the format and that duplicate names get " (2)", " (3)". The hint is the only place a user learns the pattern syntax. So the new tokens {Monat}, {Tag}, {Stunde}, {Minute}, {Sekunde} and {Datum:ISO}, and the rule that "/" creates subfolders, have to be named there with an example, or nobody will find them. I keep the existing order and the closing sentence about extension and duplicates. Word wrap is already on, so the longer text still fits.

The expansion itself lives elsewhere and still needs checking. It has to substitute each new token with zero padding. {Datum:ISO} must be matched before plain {Datum}, and "/" must become a directory that gets created before the file is written. Tests should cover each token's output and a nested path, and show that duplicate suffixing still works inside subfolders.